The confirmation options carry their own hard-coded defaults: confirm never, BCC warning at 10, new-domain warning on, and substring matching. These can drift from the settings key table, and every caller has to copy each value in by hand. The options should take their defaults and their values from the loaded settings in one place, so the two cannot disagree.

Right now SConfirmOptions is a plain struct with in-class initialisers. These are kConfirmNever, false, 10, true, 0 and an empty keyword string, so the defaults live here and again in the settings key table. The settings object is also moving from named members such as confirmMode, innerDomainMatch and innerDelayTime to lookups by EKeyId through Int, Text and List. Anyone who builds options therefore has to pull each key across separately. I plan to give the struct a constructor that takes the values object and reads Confirm, ConfirmInsideEach, BccWarnCount, NewDomainWarn, InnerDomainMatch and OutsideKeywords. The two booleans come from the nonzero test on Int. The default constructor delegates to it with a freshly constructed SSettingValues, so the table stays the only source of defaults, and that assumes a default-built SSettingValues holds the table defaults. I only need a forward declaration in the header, and I include the settings header in the source file.

I am dropping the in-class defaults so that nothing can disagree with the table. One thing to check is whether the OutsideKeywords separator really is a comma. If it isn't, the comment should stop saying so. The other users of the old members, such as the logic start, the hold capture and the tests, have to move to the keyed accessors. Places that build options field by field probably need a look too. A test should pin down that a default-built SConfirmOptions matches the table's values, and that a value changed with Set reaches the matching field.